Simulator and interface identifiers travel through the flight-sim interface layer as bare integers, so nothing stops a simulator id from being passed where an interface id is expected. Magic numbers like 13 or 1–4 also appear throughout. The base interface, the bridge implementation and the scripted test doubles should all carry these ids as distinct typed values, so that mix-ups fail to compile and the code reads clearly.

In the abstract interface base, GetFsVersion and GetInterfaceName write into int pointers, SetXPlaneWeather takes an int simId, and the protected m_simId starts at 0 to mean "not reported yet". Nothing in these signatures separates a simulator id from an interface id. Elsewhere in the project the scripted factory checks `type < 1 || type > 4` and switches on literal cases 1, 2 and 3, and a bridge comment mentions simulator id 13. The fix is to use the SimulatorId and InterfaceType enums from services/simulatorids.h in these signatures and in m_simId, which starts at SimulatorId::None. A typedef would not help, because it converts freely.

Because the functions are pure virtual or virtual, every override has to change along with the base. That covers the bridge interface, including its SimulatorAnswer struct and cached members, and the scripted test interface, state and factory. Where an int is still needed, as in the factory's m_unavailable and m_scripts keys or the recorded call arguments, I convert explicitly with ToInt. The range check depends on the enum's ordering from Fsuipc to Bridge, so that ordering probably needs a look. The defaults need care too: interface ids default to InterfaceType::Automatic, while simulator ids default to None. Tests should pin down that the factory still returns null for unavailable or out-of-range types, creates the same interfaces with the same names, and records SetXPlaneWeather with the integer sim id unchanged.